The command-line tool has no way to work with the custom database entries. Users need to list them, show a single row, sync them, check their status, add entries with OS-specific versions, and delete entries by key. Today all of that has to be done outside the tool.

Right now main dispatches only a fixed set of top-level commands, analyze and db among them, and anything else falls through. The usage text documents only those commands. Custom entries need their own top-level `custom` command. Its subcommands are list, show ROW, sync and status, with --json for output. Add takes NAME VERSION plus repeatable --os, --other-os, --file and --no-restart-prompt. Delete takes one or more keys and an optional --yes.

I follow the analyze pattern of checking the command word and handing off to a function in the commands namespace. I don't call rejectUnknown up front the way the db branch does. Instead, commands::custom takes its CliOptions by value, so it can pull out its own flags before validating whatever is left.

The usage strings have to be updated to match.

Tests should pin down three things. "custom" must reach the handler. Unknown options must still be rejected after the handler takes its own. A bare "custom" with no subcommand should probably produce a usage error.